The job queue gets slower as it grows. Claiming the next job, asking how many jobs are pending, and refusing an enqueue for a path that is already queued all seem to cost more when thousands of jobs are waiting, and large imports queue exactly that many. I want these three operations to cost about the same however long the queue is. The goal is that, with 10,000 jobs queued behind a history of finished ones, each takes at most 1.5 times what it takes with 100 queued. I also want benchmarks that measure this, so a future slowdown is caught.

The benchmark file already has JobCycle. It enqueues, claims and finishes jobs and reports p50_ms, p99_ms and items per second while it drains a queue of 10,000. That is useful for throughput, but the queue shrinks during the run, so it cannot tell a flat cost from one that grows with queue length. I need benchmarks that hold the queue at a fixed size and compare two sizes. Each one should report p50_ms through the existing reportLatency, so the results read like JobCycle's.

The likely cause is in the store. The duplicate check in enqueue counts rows matching a path and the states queued or running. The pending count and the claim both filter by state and probably order by enqueuedAt. With only a state index, each of these has to walk a growing set of rows. Elsewhere I am adding indexes on (path, state) and (state, enqueuedAt), turning the duplicate check into an EXISTS, and keeping the pending count in its own row. This file's job is to show whether that works.

I will add a helper, queue(queued), that builds one store per size and caches it in a static map, so each size is filled only once. Every store holds 10,000 done jobs plus the requested number of queued ones. The finished history is the same for both sizes, which means the comparison isolates how many jobs are queued rather than how big the table is. I fill it with direct INSERTs inside a single writer transaction instead of calling enqueue thousands of times. That keeps setup fast, and it keeps setup cost from depending on the very code being measured. Because those rows bypass enqueue, the kept pending count has to follow direct inserts too, probably through a trigger. That needs checking, or Count would measure a wrong number.

Claim times only claimNextJob. After each claim, with timing paused, I set the claimed row back to queued, so every iteration sees the same queue. This assumes the claim orders by enqueuedAt and that the reset row stays at the head. If nothing is claimed, the run should fail loudly rather than report a meaningless number. Much of the claim's cost is probably the commit's sync, so its ratio should sit near 1 either way. Count just times pendingJobCount, wrapped in DoNotOptimize.

Duplicate enqueues a path from the middle of the queued range, 10,000 + queued/2, so the lookup cannot get lucky at either end. If enqueue ever returns a job, the benchmark reports an error, because a second job for a queued path is wrong as well as slow. Refused enqueues write nothing, so the queue stays fixed without any reset.

Each benchmark runs at Arg 100 and Arg 10000 with 300 iterations, real time and millisecond units. I will state the 1.5× goal in the header comment next to JobCycle's description. The schema test separately pins that a library with older jobs gets the indexes and starts with a pending count of its queued and running jobs.